The upload benchmark source does not follow the project's brace style. Many single-statement `if`, `for` and `while` bodies are written without braces. This happens in the server harness's `Start`, destructor, CPU-time and peak-memory readers, and in the plain-TCP baseline loop. Style checks flag these, and unbraced bodies invite mistakes when someone later adds a second statement. Please bring this file in line with the braced-body convention. While doing so, avoid needless reallocation when the child's argument vector is built. Benchmark behaviour and output must stay exactly as they are.

This benchmark harness starts a server binary through `posix_spawn` and reads its "orvexd listening on " line from a pipe to learn the address. It samples CPU time from `/proc/<pid>/stat` and peak RSS via the `VmHWM:` key, and cleans up its temp directory on teardown. A separate `PlainTcp` function measures a raw-socket baseline and can optionally hash with SHA-256. The logic works. The problem is purely stylistic: many control statements have unbraced single-line bodies. Examples are the `mkdtemp` and `pipe` failure checks, the argv-building loop, the byte-by-byte read loop, the prefix check, the `remove_all` guard, the `rfind(')')` check, the field loop's `i == 14 || i == 15` test, the `VmHWM:` match, and the `if (hash)` digest update.

I want to add braces to each of these bodies and nothing more. The conditions and statements stay as they are. That includes the loop bound `i <= 15`, the `ch != '\n'` terminator, and `status.ignore(4096, '\n')`, so behaviour cannot drift. I'm choosing braces over collapsing bodies onto one line, or restructuring into early-return helpers, because braces are the smallest change that fits the convention and keeps review trivial. Where the body is a single `return`, the early-return shape stays as it is.

The one substantive tweak is `argv.reserve(args.size() + 1)` before filling the vector. The extra slot accounts for the trailing `nullptr` that `posix_spawn` requires. The pointers come from `a.data()` on elements of `args`, so they point into `args`' strings, not into `argv`. Reserving therefore doesn't affect their validity. It only avoids a regrowth or two. This is worth doing because a lint pass on loops that push into a vector of known final size probably flags it as well.

I need to be careful with the `if (i == 14 || i == 15)` block inside the braced `for`. The new closing braces must nest correctly so the `return ticks / ...` still sits after the loop, not inside it. The same applies to the `VmHWM:` loop: `status.ignore` must remain outside the `if` body, or every key after the first unmatched one would be misread. Likewise, `received += n` in `PlainTcp` must stay outside the `if (hash)` braces, or the baseline would count zero bytes when hashing is disabled.

No new test is really needed for a formatting change. The checks worth running are that the benchmark still compiles and that a run still produces the same kinds of figures as before. It should parse the listen address, report nonzero CPU seconds and a positive VmHWM, and in `PlainTcp` give matching byte counts with hashing on and off. If the project has a style or lint check, it should pass on this file afterwards. Other files may have similar unbraced bodies and probably deserve the same treatment, but that needs a separate look.